Deleting a record is about to move it into the trash (wjhs) instead of erasing it, and the record-row code does not yet know the trash exists. A new or copied record may take an id that a trashed record still holds, so moving that record back would collide. The kept-file checks also look only at wj, so a file still named by a trashed record or by a saved version can look unused and be cleaned away. New ids should sit above every id, trash included, and such files should count as in use.

Today insert and copy leave the id to the database: neither names id among its columns, and the new id comes back from store.lastInsertId(). That id is worked out from wj alone. With the trash, a record leaves wj for wjhs and keeps its id there. If the id source only looks at wj, and the trashed record held the highest id, the next insert can get that same id again. Moving the trashed record back then finds its id taken. The three kept-file reads, keptPathInUse, keptPathShared and eachKeptPath, also read only wj.lj. A file named only by a trashed record, or by a version's content in bbnr, counts as free. Another part of the program could then delete it, or the sweep could move it into quarantine, even though the trash or a version still needs it.

One fix would be to change wj's schema so ids are never reused. That means rebuilding the table in every existing archive, and it still would not tell a fresh database about ids already in wjhs. I would rather give the id in the insert itself. A shared scalar subquery takes the larger of coalesce(max(id) of wj, 0) and coalesce(max(id) of wjhs, 0) and adds one. I keep it in one place, newId(), so insert and copy cannot drift apart. On an empty archive both maxima fall back to 0, so the first id is 1. In copy the subquery sits in the select list of the insert … select from wj where id=?, which matches the one source row. The oneRow check stays as it is, so a missing original still fails the copy. I expect lastInsertId to return the explicit id, since SQLite reports the rowid it actually stored, but I want a test to confirm it. Two writers could compute the same max. The draw() notes already say this work runs inside the caller's transaction, so I lean on that rather than adding anything here.

For the kept-file reads I sum counts over wj, wjhs and bbnr in a single scalar, and join the three lists with union all for eachKeptPath. Duplicates do no harm there, because the caller only checks membership. In keptPathShared the id<>? exclusion covers both wj and wjhs, since a record lives in exactly one of them. bbnr has no such filter: a version that names the same file as its own record still keeps that file alive, which is what we want.

These queries name wjhs and bbnr directly. The checks code learns at run time whether an older copy has a trash at all. So I still need to check that every path reaching these record-row functions opens an archive whose schema has both tables, or an older copy will just fail these reads.

Alongside this, the number drawing has to treat numbers held in wjhs as taken, and its try bound has to cover the trash's ids. The header notes for insert, for the kept-path reads, for the sweep and for record deletion should say the trash and versions count. The checks pass should read wjhs too.

Tests should cover these cases. Trash the highest record, then insert: the new id must be above the trashed one, and moving the trashed record back must succeed. Do the same for copy. The first insert into an empty archive gets id 1. keptPathInUse and keptPathShared must return true when only a trashed record, or only a bbnr row, names the path. eachKeptPath must report paths from all three tables, and the sweep must leave those files where they are.